Redrawing the trail layer into a raster is slower than it should be. A full expose spends more time copying tile rows than filling the ground, even though most tile pixels are just ground colour and only a few rows in each tile actually carry dots. Exposes, especially whole-window ones, should cost about as much as filling the ground plus writing the dots that are really there. The output must not change: ground everywhere, dot pixels exactly as before, and in dots-only mode only the dot pixels are written.

Right now `copyToRaster` hands each clipped part to `forCells`. Stretches with no tile get `fillGround`, which fills one row and memcpys it to the rows below. Cells that do have a tile get `copyCell`, which walks every row of the cell. For each row it copies the full cell width, either from the tile image or, when no dot falls within the cell's columns, from a prepared `groundRow`. So every row of every tile-covered cell costs a memcpy of the cell's width, even when the row is empty. Because tiles exist wherever any dot was drawn, that adds up to a large share of the window. In dots-only mode, `copyCell` still loops over every row to check its dot mask.

The fix I want: fill the ground over the whole part once, using the same fast one-fill-then-memcpy trick, then visit only the rows that have dots. To find those rows without scanning all 64 `dots` words, I'll give `Tile` a `rows` word with one bit per row. `drawDot` sets the row's bit wherever it ORs columns into `tile->dots[row]`. The `static_assert` that `TileSize` is 64 lets the same `columns` helper build the row range mask, so `columns(top, bottom + 1)` limits the bits to the part's rows within that tile.

For a row with dots inside the part's columns, I'll memcpy only from the first dot to the last, using `countr_zero` and `countl_zero` on the masked word. I won't copy the whole cell width. Pixels between dots in the tile are ground, and the part has just been filled with ground, so the result matches the old full-row copy. This relies on non-dot tile pixels being ground colour, which the old `groundRow` copy already assumed. Dots-only mode keeps its per-dot loop, writing only pixels that differ from `ground`, but now it only touches flagged rows. `fillGround` no longer checks `dotsOnly` itself; the caller skips it instead.

The tile walk becomes explicit. For each tile row from `tileOf(part.top())` to `tileOf(part.bottom())`, I clamp top and bottom to that tile. For each tile column I clamp the `within` mask the same way. I look up `tiles_` by `keyOf` and skip missing tiles. Destination addresses are `line(ty * TileSize + row) + tileLeft`, offset by the dot's x. The `within` mask keeps writes inside the part's columns, and the clamped row range keeps them inside its rows.

Edge cases. A `rows` bit that stays set after its dots are gone only costs a skipped row, because the `rest == 0` check covers it. A missing bit, though, would drop dots. So I still need to look at anything else in the project that sets or clears `dots` (tile clearing, erasing, loading) and keep `rows` in step there. Parts that start or end mid-tile, and tiles at negative coordinates, depend on `tileOf` flooring correctly, which the old `forCells` also depended on.

A test should compare rasters against the expected image for several cases: a full expose, a clip that cuts tiles on all four sides, a row whose only dots lie outside the clip's columns, and a dots-only copy over a non-ground raster. That last case should change only dot pixels that differ from `ground`. It is also worth checking a tile whose dots sit in a single row at each edge, rows 0 and 63, to pin the row mask bounds.